The demo dealer test deals a hand at every table on the lists it reads, but if a game's list is never read, that game's tables are silently skipped and the test still passes. It should fail when any registered table sits on no list the test reads.

Today `every_listed_table_deals_a_hand_to_a_seated_player` signs alice in and collects the tables from `Listed(1)`. It only checks that there are at least 20 of them, then walks through them in groups of four. Coverage is therefore whatever the lists happen to return. A game whose list is not read here, such as the Black Jack casino group that the nav tree could not reach until now, would go untried without any sign. The test has nothing to compare the listing against. I want to check it against the registry of dealt tables itself, `demo::DealtTables()`, and raising the size floor would not do that.

So I'll include the dealt tables header and build a set of the listed table ids. For each registry entry I'll expect exactly one match, naming the table and its list code in the failure message so the missing list is obvious. I'll use EXPECT rather than ASSERT so every missing table is reported at once. The dealing loop that follows stays as it is.